An OBJ mesh document can hand out its edges one piece at a time. Its elements, though (faces, lines, points), are only available as one fully collected list. For large memory-mapped files that means holding every element at once. Callers want to visit the elements in file order without that cost.

Today ObjDocument::forEachEdge builds an ObjReader over the document's text and streams edges to a callback. When the text is mapped, it releases mapped pages behind the reader's progress, and it releases the rest at the end. elements() only returns a whole vector. The mesh base class now declares a virtual forEachElement, so the OBJ document should override it the same way forEachEdge works. It rereads the text, which was already checked once, so the read cannot fail and the error can be ignored. It hooks onCounting and onProgress to call releaseBefore, then releases up to text_.size() at the end. The alternative, calling elements() and looping over it, would defeat the point.

The reader needs a streaming element sink next to collectElements. Three things must change with it. The edges-only shortcut in readLine has to stop treating "no elements_ vector" as meaning edges only. keep() must retain elements whenever any element consumer exists, and collecting() must count the new sink as well. A test should parse random OBJ text with piece sizes of 1 byte, 7 bytes and 1 MiB. It should check that the streamed kinds and vertices equal elements(), in order, and that the list is not empty.